Bdd_is_cube currently reports the constant 0 as a cube, even though 0 is not a conjunction of literals. Only 1, the empty conjunction, should count as a constant cube. In the same way, cofactors of a constant should be the constant itself, so the cofactors of 0 should be 0 rather than 1. Tests that rely on the current wrong behaviour need to be corrected.

Right now the property tests assume every product in a cover, and every result of Bdd_satisfy, is a cube. That is only true because Bdd_is_cube(0) returns 1. Once 0 stops counting as a cube, two tests break. expect_cover can see the constant 0 inside the cover of the zero function. SatisfyingCubesImplyTheFunction gets 0 back from Bdd_satisfy when the sampled function is 0. I'll make both tests depend on zero-ness: expect 0 from Bdd_is_cube when the product or cube is Bdd_zero, and 1 otherwise. I don't want to special-case 0 away inside the cover routine. Returning 0 for an unsatisfiable function is still the right answer, so the test should say that directly.

The library fix itself is in another file. The query test expects Bdd_zero to give 0, and the cofactor test expects Bdd_then and Bdd_else on a constant to return that same constant. In the satisfy test I'll move the zero check ahead of the cube assertion so the expectation can use it.